Nothing tests directly which characters the formula-piece finder takes as mathematical signs. The check sits hidden inside the implementation, so a slip in one of its ranges would show up only through whole-line results. The aim is to pin down, one character at a time, which characters count as maths and which stay prose.

IsMathSign lives in the anonymous namespace of the formula pieces source. It accepts any character whose Qt category is Symbol_Math, plus several ranges: Greek 0x0370–0x03FF, letter-like 0x2100–0x214F, arrows and technical signs 0x2190–0x23FF, 0x27C0–0x27FF, 0x2900–0x2AFF, the surrogate halves 0xD800–0xDFFF, U+FFFD, and the private use area 0xE000–0xF8FF. The existing tests reach it only through FindPieces. I move the function out of the anonymous namespace and declare it in formulapieces.h with a comment listing what it accepts. I keep its body as it is, so behaviour stays the same.

The test runs a table of characters. It takes one from each accepted range, including both surrogate halves of a mathematical letter, U+FFFD and a Symbol-font private-use code, with the hex value printed on failure. It also covers the negatives: a Latin letter, a Hangul syllable, a bracket, a digit, and the euro sign. The euro sign matters because a currency symbol must not be taken for maths.